Reading text files that other programs wrote, such as microphone calibration files, goes wrong in several ways. A FIFO or device path can make the reader block or never finish. A UTF-8 byte-order mark or UTF-16 text trips up parsing. Latin-1 bytes reach output that expects UTF-8, and control characters from a file get printed straight to the terminal. When reading fails, the user gets only "false" and no reason. The readers should refuse such paths with a clear reason, take these encodings as they come, and show file text in a form a terminal can display.

Today ReadWholeFile opens the path with QFile. It checks f.size() against maxBytes, reads maxBytes + 1 bytes, and returns a bare bool. A QFile size check does nothing to stop a FIFO from blocking, and the caller never learns why a read failed. The path also goes through QString::fromStdString, so a name whose bytes are Latin-1 rather than UTF-8 may not survive the conversion. Each text reader, such as the calibration parser with its own 64 MiB kMaxFileBytes, sets its own bound and does its own decoding.

My plan is a FileReadProblem that uses std::filesystem status and returns "not found", "not a regular file", "cannot be read" or a too-large message, with an empty string meaning the file is fine. ReadWholeFile calls it first, then reads through std::ifstream in chunks so the path bytes are passed on as given. Because the file may grow after it is measured, the loop stops once it holds more than maxBytes, and the size is checked again afterwards. The reason goes out through an optional why pointer, so existing callers keep compiling. I also want one shared bound, kLargestTextFileBytes at 16 MiB, for every text file the program reads.

For decoding, TextFromFileBytes drops a UTF-8 BOM and decodes UTF-16 LE or BE when it starts with a BOM. IsUtf8 must reject overlongs, surrogates and values above U+10FFFF, and stop on a truncated sequence. AsUtf8 reads bytes that are not UTF-8 as Latin-1. PrintableText writes control characters as \xNN. The test compares IsUtf8 with Qt's strict round trip on tricky inputs and pins down the BOM, UTF-16, Latin-1 and escape outputs.